A list box that has more lines than fit in its area gives the user no way to see the rest other than moving the selection with the keys. There is no scroll bar, and the mouse wheel does nothing. Even choosing a line by the keys or from code does not reliably bring it into view. The list box should behave like an ordinary list: it needs a scroll bar when its lines overflow, it should scroll with the wheel, and the chosen line should always be visible. Long lists are unusable as things stand.

Today TListBox keeps the first shown line in a plain public field, TopIndex, which Paint reads directly. Nothing clamps it or moves it when the selection changes, so SetItemIndex can pick a line that sits off the visible rows. ItemsChanged only re-validates the selection, so a shrunken list can leave TopIndex past the end. Nothing offers a scroll bar, and wheel input from the desktop is dropped. I want TopIndex to become an accessor plus SetTopIndex that clamps to 0..MaxTop, meaning lines minus VisibleRows and never below zero. SetItemIndex should then scroll the chosen line into view, and ItemsChanged should re-clamp both values. Making the field private is a deliberate break: any code that writes TopIndex directly will need a look.

The scroll bar is drawn inside the control rather than built as a child control. It is a strip at the right of the inner rect that appears only when Count exceeds VisibleRows. It has arrow rects, a track, and a thumb sized in proportion to the visible rows, with a minimum size. The arrows move one row, the track a page, and the thumb drags while its offset into the thumb is kept. A press on the bar must not fall through to Click and choose a line, so I track that press. Wheel messages arrive through Dispatch as WM_MOUSEWHEEL. The base TControl passes them to its parent, and I override Dispatch to scroll three rows per 120 units, keeping any remainder for partial notches.

Edge cases include an empty list, a control shorter than one row (VisibleRows is at least 1), and the thumb when MaxTop is zero. Tests should pin down several behaviours: the clamping, scroll-into-view for selection by keys, click and code, arrow, track and thumb hits, that a bar click does not change the selection, and wheel scrolling injected through the WheelAt helper.